The survey window has rough edges when someone is recording readings in the field. With the fill-time method, a container that never filled cannot be recorded properly, so that reading gets lost or misrecorded. Opening a CSV file through Open fails instead of offering to import it. Importing a CSV into a survey that already has readings always appends, with no way to start a fresh survey. An exclusion reason can be left blank. Clipboard problems go unreported. The chart takes keyboard focus it cannot show. Several table columns are sized badly. Each of these costs someone time or data in the field.

Today `loadFile` hands the path straight to `survey::load_document`. Any file that is not a survey document therefore ends in a "Cannot open" failure, even a CSV of readings picked from the Open dialog. That dialog filters only on `documentFilter`. I'll read the file text myself first. If its first non-blank character, after any UTF-8 BOM, is not `{`, it is not a JSON object, and I'll ask whether to import it as a new survey. If it is an object, I'll check that it is valid UTF-8 and report a plain reason if not, then parse it with `read_document`. Sniffing the first character is cheaper and clearer than letting the JSON parser fail and then guessing why.

`importCsv` currently reads the file and calls `model_->importReadings` in one function. I'll split the reading and validation into `readCsv`, which fills a vector. Then the open path, the import-with-choice path and a "new survey" path can share it. `startImported` builds a `newSurvey()`, removes the recovery copy and calls `startSurvey` with an empty path, so the imported survey is unsaved and marked modified.

When importing into a survey that already has readings, I'll ask "Add to This Survey" or "Open as New Survey", with the new survey as the default. If the survey is empty, the readings just go into it. Choosing a new survey must go through `maybeSave` first. Cancelling either dialog must leave the survey untouched.

For fill time, I'll add a Did Not Fill action. It is enabled only while the method is fill_time, re-checked on `headerChanged`. It opens a dialog prefilled with the wait time and the amount caught. For a reading already recorded as not filled, these are its own seconds and mL. Otherwise they are the method's `give_up_seconds` and 0. The dialog can also undo this with "filled after all". On the new row the reading is a default one, and the row index is past `readingCount`, so the model calls must handle that. After recording, the cursor moves to the next row's entry column, clamped to the last row. The model's hint for a zero-second problem points people at this action.

The exclusion prompt used `QInputDialog` and silently turned an empty reason into "excluded". I'll build a small dialog whose OK stays disabled until the trimmed text is non-empty, with a labelled buddy and an accessible name. I'll also check the text again after it closes.

Other changes need doing alongside. The chart gets `Qt::NoFocus` on the widget and its viewport. Clipboard `problem` messages go to the status bar. Header captions may now contain newlines, so column widths should use the widest line. The flag column is sized for its words plus the icon, and the model's text changes to "not usable" to match. % of rated is hidden when no reading has a rated figure. The container default in settings becomes empty, so the library's default is used and the summary names it; the summary test has to expect that note. Tests should cover: CSV via Open, the add/new import choice, Did Not Fill recording and undoing, the exclusion OK gating, and Tab staying within the new reading.